A System Exclusive dump that is cut short, by a stopped server or by a cycle that ran late, is ended on the wire with a lone F7. But that F7 can be lost with the cycle that carried it, or the output can close before that cycle is known to have arrived. The instrument is then left inside an unfinished dump. The end must be written again in those cases, even if the instrument sometimes sees it twice.

The JACK fault tests must accept that repeated end. The stop and resume handling that several fixtures copy should be shared, so that every test continues a stopped server before it ends.

Today the fault fixture has its own stop and resume helpers. They send SIGSTOP and SIGCONT to the server process and track a `stopped_` flag. Its TearDown resumes the server before calling `JackFixture::TearDown`, because a stopped server would never end. The stall fixture for the main window copies the same three pieces with its own flag. Every stall test in this file also repeats some of the same steps: open the instrument's output, send the dump until some pieces have arrived, take `MidiTxLastMark`, stop the server, check the dump's fate and the single failure box, then send a row click's bank-select and program-change bytes by hand. I want the server control moved into `JackFixture`, with its TearDown resuming first. These tests then share a few helpers instead of copying the steps.

The behavioural cause is in the backend. `JackSlot::ended()` only clears `wireLongOpen` and `longSinceEnd`. Nothing remembers which cycle carried the F7. If that cycle later proves lossy or out of order, the end is gone and nobody writes it again. Likewise, the owed end that the output close records for the next output on the same destination only covers `wireLongOpen` or `closeNext`, not an F7 whose cycle has not settled. The backend is being changed to record the cycle and its start time when the end goes out. It then sets `closeNext` again when that cycle proves lossy and not in order, and owes an end at close while the cycle is unsettled. A second F7 is harmless to the instrument, but the tests must now allow it.

That makes `expectCutThen` the place to adapt. It finds the first F7 and still demands a proper prefix of the dump before it. After it, the function should skip any further F7 bytes and only then compare the rest with what should follow. I allow the repeats only directly after the first F7. Anything else stray after it still fails the comparison. The test where the dump's own cycle ran late currently asserts that the data ends in one F7 plus the controls, with exactly one F7 in total. That would break on a rewritten end, so it should use `expectCutThen` against the dump and the controls instead. It keeps its check that the first two pieces arrived and that no box was shown.

For the helpers, the shared step that opens the output, sends the dump, waits for the pieces and stops the server has to return the mark. So it cannot use ASSERT, which only works in void functions. I'll use EXPECT inside it, return early only when opening the output fails fatally, and have callers check `HasFailure()`. That is stricter than the old `HasFatalFailure()` check. It is right, though: a dump that never reached two pieces or whose send failed makes the later checks meaningless. The helper still stops the server even after a soft failure, and the base TearDown resumes it, so nothing hangs.

A second helper adds the stall checks on top: the mark's fate becomes Failed within 5 seconds, and exactly one box shows the dump failure. That single-box check becomes its own small helper, also used by `expectWholeOrShownFailure` and by the test where the output is reopened after a stall. `sendSelect` sends the three short messages and returns the eight bytes expected to arrive.

Beyond this file, the main window stall tests switch to the shared calls. Its JackStall fixture probably reaches `JackFixture` through `JackMainWindow`, which still needs a look. That fixture's own mouse helper and its signal include are being dropped there. The tests should pin down three things: a cut dump followed by one or more F7 bytes and then exactly the select; failure shown once after a stall; and, after a close during a stall, the end written first on the output opened next.